The Video Options menu command does nothing today. It should open a dialog with the hardware stretching checkbox. The user's choice should be saved in the preferences and take effect at once in the play area. Some displays scale pictures badly, so users with those displays need a way to turn the painter's scaling off. With it off, the zoomed picture should still look the same.

The frame controller's command table has entries for CD music options, help topics, about and exit, but mc::kVideoOptions has no handler. The preferences record already has a hardwareStretch field, and nothing reads or writes it. The play view always scales a zoomed copy by passing different source and destination rectangles to painter.drawImage. I'm adding a setHardwareStretching switch to the view. When stretching is off, the view does a nearest-pixel stretch into its own zoom surface and then draws that unscaled. The application seeds the switch from the preferences at startup.

In the controller, showVideoOptions builds the dialog from prefs.record.hardwareStretch != 0 and returns early if the dialog is not accepted. On accept it writes 1 or 0 back, updates the view's setting, and calls update() so the next paint uses the new path. I only push the state into the view rather than having the view read preferences, because the view shouldn't depend on the app. The test should zoom to 2x and grab the view. It should then uncheck the box and accept, check the title, the label prefix and the stored value of 0, and confirm the second grab matches the first pixel for pixel.